When seepage is selected for a wall, the soil-behind-the-wall resistance curves are still built as if the water behind the wall were still. The earth pressure loading the wall already accounts for the flow, so the two disagree. The soil behind the wall should see the same flowing-water pore pressures, and therefore the higher effective stress and resistance that seepage gives.

Right now AddSoilBehind fills a SoilBehindInput from the wall block: strip width, the two water depths DWb and DWe, slope, surcharge and layers. It never sees the builder options, so it knows nothing of the water regime the user picked. SoilBehindCurves then builds its SoilProfile from the still water tables alone. The retained-side loads already get the options, which is why they honour seepage and the soil behind does not. The fix is to pass SectionBuilder::Options into AddSoilBehind the same way AddRetainedSideLoads and AddPyCurves take it. From there I set s.water to options.water, and I set s.wallLength to nodeCount times increment, because the seepage path ends at the toe. That matches how the other side builds its PoreWater, so the two can't drift apart, and it beats working out pore pressures a second time inside the builder.

When the regime is left as it is by default, the curves should come out the same as before. SoilBehindCurves has to build a PoreWater and hand it to SoilProfile. A test should pin one node's ultimate resistance in still water and again under seepage, to show that the flow raises it.